The teacher and student view kinds each carry an identical hand-written set of lookups: the facts of a kind, its text, the kind for a given text, and its table. The copies differ only in their types. Any fix or change has to be made twice and can drift. Both should share one definition, and callers should keep working unchanged.

Today the teacher view file keeps its rows in an anonymous-namespace array named Files. The TeacherViewKinds namespace wraps it in four functions: facts goes through KindTable::row, text and table convert the char16_t fields with QString::fromUtf16, and fromText goes through KindTable::byText. The student file has the same four functions over its own array. I want a single template in workspace/ViewFiles.h, parameterised on the facts type and the rows array. Each header then says using TeacherViewKinds = ViewFiles<TeacherViewFacts, TeacherViewFiles>. Because the alias keeps the name, calls like TeacherViewKinds::text(kind) should still compile, as long as the template exposes static members with those names. I need to check every caller for this.

The alias in the header can only take the array as a non-type parameter if the array, defined in the source file, has external linkage. So the rows lose their anonymous namespace and become const TeacherViewFiles[], declared extern with size 3 in the header. The 3 must stay equal to the number of initialisers. The old includes of QString, optional and KindTable move into the shared header. A test should check that text, table and fromText round-trip for every kind, and that fromText returns nothing for a student kind's text, and the reverse.